This source file does not follow the project's formatting style. Several statements run past the column limit. The caption-key table and a nested conditional are aligned unevenly, and a chained argument call is crammed onto one line. As a result, running the formatter over the tree produces noise in this file and in its neighbours, which hides real changes in review and makes any formatting check fail. The file should come out of the formatter unchanged, and its behaviour and every message text should stay exactly as they are.

Right now the file works, but its layout is out of step with the formatter. The `kCaptions` table pads its first two rows to a different width than the third row. The third row starts with the longer "PilotDialog" entry, so the columns do not line up. The missing-captions problem in `checkCaptions` chains `.arg(missing.size()).arg(languageName(letter), ...)` on one overlong line. In `CheckProgramData`, the "Shipped data" output line and the "no window icon" problem line both run past the limit. The nested ternary for "Window icon" also has its first `?` unaligned with the `?` of the line below it.

I would rather apply the formatter to the whole tree than hand-tune this file, because the other files need the same treatment. Their long calls, ternaries and `fprintf` lines, the test's stem table and two multi-line `case` labels all get reflowed, and several files gain an SPDX licence header in the same pass. Doing it by hand would drift from the tool again on the next run.

Before I accept the output, I need to check that nothing is rewritten in a way that changes meaning. The string literals must stay whole. Splitting the `<<` onto a new line for the icon problem must not change what gets streamed. In the missing-captions message, `+` still binds tighter than `<<`, so the ", ..." suffix is still appended to the formatted text before it goes into `t.problems`. The counts in `kCaptions` (7, 19, 11, 10, 7, 10, 8, and 0 for the bare "UGotMail" key) must survive the realignment untouched. The localized-texts test keeps last indices one below each of those counts, and it must keep passing unchanged.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still passes and that running the formatter again afterwards leaves every file as it is.